The main window has no way to change program settings. There is no "Indstillinger" entry in a menu or on the toolbar. Each editor reads its look straight from the settings store when it is created. Other settings such as the HTML filter, the open folder, Danish letter codes and .html naming are read one key at a time wherever they are needed. So if a setting changes while the program runs, editors that are already open never pick it up. Users should be able to open a settings dialog and apply their changes to every open document at once. Cancelling should put things back.

Today setUpEditor builds a SettingsOptions by calling SettingsOptions::read on m_settings with settingsDefaults(m_defaultUserDataFolder). It then fills a DocumentEditorLook from that and configures the editor. The file operations use the optionText and optionFlag helpers, which read single keys from the Indstillinger group with fallbacks coded on the spot, including a copy of the default HTML filter. This gives two sources of truth, and nothing pushes changes to editors that already exist.

I will make one settings dialog, TfrmIndstil, in the constructor and keep it for the whole run. It has to exist right after buildLayout and before buildActions, because the action connects to it. It also has to come before the first addDocument, since setting up that editor already reads the options. options() then just returns the dialog's options, and optionText and optionFlag go away in favour of fields such as htmlFilter, openFolder, danishLetterCodes and htmlExtension. I could re-read the store on every call instead, but then the dialog's cancel and apply behaviour would not line up with what the window uses. Keeping the dialog as the owner of the current options means one place decides. A side effect is that tests which write to the store directly now have to call reject() on the dialog to reload. The dialog's applied signal goes to applySettings. That builds the look once, applies it to every tab with applyLook, and, once the window has been shown, refreshes every tab caption plus the current one. Captions depend on options such as file names on tabs.

writeState should also save the internal-explorer flag under the MSIE key. I am assuming the dialog does not persist that one itself, which I still need to check. I also need a Funktioner menu holding the Indstillinger action (Ctrl+Shift+I) and a toolbar button. The header needs forward declarations for TfrmIndstil, DocumentEditorLook and SettingsOptions.

Tests should check the following. Changing the tab size spin box and calling apply reaches every open editor. Calling reject returns them to the stored value of 2. With file names on tabs turned on, a saved document's tab shows its file name. The open-folder and HTML-type tests should still pass after the dialog reloads.